When the web config file is reloaded and only the TLS certificates or the passwords change, the metrics exporter closes its listening port and opens it again. While that happens, a scrape that arrives meets a refused connection, and Prometheus records it as a failed scrape even though nothing was really down. A change of certificates or passwords should take effect without the port ever closing. New connections should use the new settings. The warnings about password hashes that are too slow to check should stay correct after such a reload.

Right now `CMetricsExporter::apply` returns early only when the endpoint, the config and the running state all match. Any other difference goes down the same path: `m_server.stop()`, stop the refresh timer, clear the endpoint, then start again. So a web config reload that only swaps a certificate or changes a user's hash tears the listener down. Between the stop and the successful start, the port refuses connections. The cause is that the exporter has no way to hand new settings to a running server.

The server side is getting a `reconfigure(address, port, config, pError)`. It adopts the new TLS settings and passwords without closing the port, provided it already serves TLS (or plain HTTP) the way the config asks at that address and port. It returns false and changes nothing when it can't, for example when the TLS mode itself flips or the TLS setup fails. So in `apply` I try that first, under these conditions: the config parsed, the exporter is enabled, the endpoint is non-empty, and the endpoint equals `m_strEndpoint`. If it succeeds, I store the config, refresh the warnings, emit `signalServingChanged` and return true. If it fails, I fall through to the existing stop-and-start path, which still handles every other case. I pass nullptr for the error, because the fallback start reports any real failure anyway. I could have had `apply` compare TLS fields itself to decide on a restart, but that would duplicate knowledge that belongs to the server. Asking the server and letting it decline keeps that in one place.

The cost-warning loop now has to run on both paths. Today it appends to `m_listWarnings` inside the start branch. I'll lift it into a static `costWarnings(config)` that returns a fresh list, and assign that result on both paths. Assigning rather than appending matters on the reconfigure path, which skips the clearing that the stop path does before it, so stale warnings about removed users could otherwise linger. The 0.25 s threshold and the message text stay the same. `m_iPort` and the refresh timer are untouched on the reconfigure path, which is fine because the endpoint is unchanged.

A test should change a password on a running exporter and then confirm three things: the same port keeps accepting throughout, the old password stops working, and the new one works. The existing tests that a broken config serves nothing and that costly hashes are warned should keep passing.